Whole-number DICOM values such as Rows, Columns, Bits Allocated, Number of Frames and Samples per Pixel are read in more than one place, and the readings disagree. Frame extraction takes the leading digits of a text value, truncates a floating value, and quietly turns a huge one into 0. The JPEG 2000 path reads the same tags as real numbers. So "12abc", "1.5" or a DS of NaN is accepted and can mean different things on each path. There should be one strict reading: a value is either a clean whole number, absent, or flagged as damaged.

Today the frame extraction helper firstInteger switches on the element kind itself. Integer kinds are copied as they are. A double inside plus or minus 1e15 is cast with truncation, and anything outside that range becomes 0. A string goes through dcm_leading_integer, which takes whatever digits come first and ignores the rest. It returns only true or false, so "not there" and "there but nonsense" look alike to callers. On the JPEG 2000 side, number_of reads the same tags through qx_dcm_get_tag_value as a double. The two paths can therefore reach different answers for one file, and neither rejects a value that is not a whole number.

I want one function that both paths call, working on the (type, value pointer) pair that qx_dcm_get_tag_value already hands out. The C API consumer and the internal dataset code then share one interpretation. That function is dcm_integer_value, and it returns a three-way result: ok, absent or not_whole. Absent covers a null pointer, a null string and kinds that carry no scalar, such as sequences and fragments. Not_whole is what lets frame extraction report QX_DCM_E_DAMAGED_DATA, and lets the encoder stop with a bad-file error, instead of guessing.

To get from an element to that pair without copying code, I'm moving the body of valueOf here as dcm_value_of, and valueOf becomes a thin forwarder. The sequence case has to inline the first-element lookup (item->groups->elements), because firstElementOf lives in the other file. dcm_integer_of then chains dcm_find_tag, dcm_value_of and dcm_integer_value. An out-of-range index or a missing tag comes out as absent through the null value pointer.

For doubles, the accepted range is half-open, from -2^63 inclusive to 2^63 exclusive. 2^63 is exactly representable as a double and would overflow int64_t, while -2^63 fits. Writing the test as a negated conjunction makes NaN fail too. std::trunc(d) != d rejects fractions and lets 3.0 through. For strings, DICOM pads IS values with spaces, so I skip leading and trailing spaces and nothing else. std::from_chars accepts a minus sign but not a plus sign, so I step over a leading '+' before parsing. I require at least one digit, and the digit scan starts after a leading '-', which rejects "-", "+-5" and the empty string. An all-space string also counts as not_whole rather than absent, since the element is present. Anything left after the trailing spaces, such as "1e1", "1.5", "nan" or "12abc", is not_whole. from_chars reporting out of range covers over-long digit runs, and I also check that r.ptr lands on end.

Alongside this, firstInteger in the frame code becomes a 1/0/-1 wrapper, and extract checks each result. Negative results map to damaged data, and absent rows or columns still give a short read. The encoder replaces number_of with integer_of for these tags, and keeps a separate real-valued reader for genuinely fractional fields. dcm_leading_integer still exists; whether anything else still relies on it needs a look.

Tests should pin down the following for dcm_integer_value. The strings "42", " 42 ", "+42" and "-42" are ok. The strings "", "   ", "-", "+-5", "12abc", "1.5", "1e1", "nan" and a 20-digit number are not_whole. Doubles of 3.0 and -2^63 are ok, and 1.5, NaN and 2^63 are not_whole. A null pointer, a null string and a sequence type are absent. Across the two paths, a file with a damaged Rows value should fail consistently and not decode.